The accessibility check only looks at controls that are visible right now, so unnamed controls that start hidden slip through. Examples are a hidden field or grid, the year box a month view shows while the year is being changed, the list a drop-down opens, and the toolbar's button for buttons that do not fit. A screen reader user meets these the moment they appear. The unnamed-control check should report them too, and the product should name them. We also want a check over our standings-style grids that passes for a correctly filled one.

Today `collect` walks the accessible tree depth first and returns as soon as a node's state is `invisible`, dropping that control and everything under it. That is why the existing expectations look clean. A month view reports only its `qt_calendar_calendarview`, and the "hidden controls" row expects nothing at all, even though the field, the table and the spinner there have no names. A tool reading the tree still finds those widgets, and a hidden one can show at any time. So the walk has to include them.

I don't want to drop the invisibility test everywhere, though. `focusableNames` and `sameNames` are about what the user can currently reach and compare. Two hidden controls sharing a name, or a hidden control in the focus list, are not faults there. So I'll carry a `shown` flag on each `Control`, inherited from the parent as `parentShown && !s.invisible`. Those two checks will keep filtering on it, while the unnamed check sees everything. A spin box's text field is only emitted when it is visible. Under a hidden box it is never visible, so the condition becomes "visible, or the whole branch is hidden". Otherwise a hidden spinner's field would vanish from the report.

Once the walk goes into hidden branches, several internal Qt widgets surface with no name. These are the calendar's year spin box and its line edit, the combo box's popup list view, and the toolbar's `qt_toolbar_ext_button`. Each needs a name from the product rather than a carve-out in the check. `nimeaKalenteri` will name the year box and its field "Vuosi". `nimeaOsat` will give a combo's `view()` the label's name. The overflow button gets "Muut painikkeet" in `prepareForKeyboard`, including for a toolbar added after the window shows. That last case needs its own test in the tab-order tests.

For the test file, the unnamed month-view rows now expect the year edit and its line edit, in tree order, before the calendar view. The hidden-controls row expects all six unnamed entries, including the spinner's two tool buttons. I'll rename the spinner's field to `txtPiilo`, so its message can't be confused with the line edit `txtPiilossa`. I'm also adding four rows. Hidden controls that are named should pass clean. A drop-down tied to its label by `nimeaa` should pass clean. A drop-down whose label is not tied should report exactly "QComboBoxListView in QComboBoxPrivateContainer has no name". A toolbar whose buttons fit should report nothing, which confirms the hidden, disabled overflow button is named.

Separately, I'm adding a grid check to run over `FlexGrid`. The test should model the standings grid as it is really filled. That means a places column, the team's identifier in a column of zero width, a heading padded with blanks (" Pisteet "), team rows, and one extra row kept below them for the dividing line, so the grid has teams plus two rows. All of it is named "Sarjataulukko". Four teams, zero teams, and a hidden grid must all produce no faults. Those rows pin the things most likely to give false alarms: empty header cells, a column of no width, padding, an empty table, and the new hidden-control traversal.

I still need to check how `outOfView` treats hidden controls after this. Being off-screen is probably only meaningful for shown ones, and its existing rows should keep passing.